Several container readers each carry their own private copy of the same helpers. One reads a little-endian 32-bit number from a byte buffer, and one computes a CRC-32. The NSIS reader, the NSIS layout code, the Inno Setup data and reader code, and the embedded-archive scanner all repeat this code, and one of the CRC-32 copies is a hand-rolled bitwise loop. These copies can drift apart, and fixing one leaves the rest as they were. I want a single shared definition that all these readers use, with identical behaviour.

In this NSIS reader file, a local Le32 in the anonymous namespace assembles four bytes little-endian, with the top byte cast to uint32_t before the shift. Several places call it: the length check after opening the solid decoder, reading a 32-bit value at a source offset within first_.dataEnd, reading one out of the solid stream, computing boundary_ from the four bytes before a block, and walking the icon table in Patch as {size, offset} pairs. The NSIS layout file holds the identical function. So does Inno's setup-data file, next to a zlib-backed Crc32. The Inno reader spells the same shifts out inline for its checksum, and the archive scanner keeps its own bitwise CRC-32 loop.

I will move the helpers into source_bytes.h, which these readers already sit close to. LoadLe32 will be an inline function in the header, since it is tiny and hot. Crc32 will be declared there and defined once in source_bytes.cc on top of zlib. The NSIS reader then only needs to include containers/source_bytes.h, drop its Le32, and call LoadLe32 at each former call site. Its body is character for character the one I'm deleting, so every decoded value stays the same. I could leave each file's copy and just rename it, but that defeats the point. A template or memcpy-plus-byteswap version would also work, but it buys nothing here and changes how the code reads.

The Crc32 edge case is size. The old Inno helper cast size straight to uInt, which would truncate above 4 GiB. The shared one feeds zlib in pieces of at most 1 << 30 and carries the running crc between them. The scanner's bitwise loop and zlib's crc32 both use the reflected 0xEDB88320 polynomial with pre- and post-inversion, so the results should match. Still, the 7z and zip checks in that scanner need a look to confirm. Because source_bytes.cc now includes zlib.h, whatever builds it has to link zlib. It probably already does through the pull decoders, but the build file needs checking. Inno's setup-data file also stops including zlib.h itself.

Tests should pin down LoadLe32 on a buffer with the high bit set in the last byte, such as 0x78 0x56 0x34 0x92, so the cast matters. Crc32 should match the standard check value for "123456789" and return 0 for an empty input. An NSIS fixture with a patched icon and a solid header, plus an Inno fixture and a 7z SFX, should still parse exactly as they did before.